The web view does not show when the timing feed has gone quiet, although the main window's general information panel does. Someone watching only the browser cannot tell whether the data is live or stale. The web view should report how long the feed has been silent and how serious that is, matching the panel's judgement.

Right now WebStateAdapter::build fills the run section from the race state, the panel and its own m_lines: race time, error count and the line count. It then adds the info and settings parts. Nothing reports the feed's silence, even though the main window already has a stale-feed indicator on the general information panel. I want the web state to give the same answer as that indicator. So I'll read silence() from m_window.staleFeedIndicator() and map it through StaleFeedIndicator::levelFor. I won't time the gap again from m_lines or from my own clock in the adapter, because two counts of the same thing could drift apart and disagree.

A new private helper, addStaleness, called from build, sets run.sinceLastLine to whole seconds and run.stale to "fresh", "amber" or "red". The switch covers all three levels. WebState also needs those two fields, and the header comment should say it now carries the silence. The half-second refresh should probably keep the value current while no lines arrive, but that needs a check.

A test should confirm two things: the silence seconds match the indicator's, and the fresh, amber and red strings appear in the web state exactly when levelFor returns each level.